The decode peak-memory benchmark only covers square pictures: one PNG and one TIFF stored turned, both square. A square picture turns by swaps across its diagonal, but a non-square one turns by following the transposition's cycles, and nothing measures that path's memory peak. Now that Qt-read pictures can be stretched before they are turned, I want a wide, turned TIFF of similar pixel count in the benchmark. That way the peak of the non-square turn, at full size and fitted, is tracked alongside the others.

Today each fixture carries a single side. Make builds a side-by-side image, ARGB32 with a varying alpha for the "png" fixture and RGB32 otherwise. It writes the image to one of two fixed names, "near-budget.png" or "near-budget-turned.tif". DecodePeak computes the byte count as side squared times four. A third TIFF fixture cannot fit in this scheme. It would collide on the fixed TIFF filename, and it cannot express a picture that isn't square. Squares are the one shape where turning is a simple diagonal swap, so the cycle-following turn of a wide picture never gets measured.

I'll replace side with width and height and use them for the image size, the pixel loops and the pixel count. The filename will be built from the width and the extension. The square TIFF becomes "near-budget-11000.tif" and the wide one "near-budget-12000.tif", so they no longer overwrite each other. The new fixture is named "tif-wide" with 12000 by 10000 pixels. Since Make only checks whether the name equals "png", the new fixture takes the TIFF branch, which sets LZW compression and, per the existing setup, stores it turned. I'll add a comment on the fixture table explaining why both TIFF shapes are there. Giving each fixture its own width and height, rather than adding an aspect flag, keeps the count and the loops direct.

Any code that registers benchmarks by indexing gFixtures probably assumes two entries. That still needs a look so the wide fixture actually gets ReaderAlone, FullSize and Fitted runs. Correctness of stretch-before-turn is pinned down by the orientation test, which now runs over TIFFs as well as JPEGs. This benchmark only needs to report the peak memory for the new shape.